Loading reads the whole data file into memory before parsing it, so memory grows with the file. Loading should stream the file instead, and every path that splits a data file line must keep exactly the same quoting, line-ending and limit rules.

Today ParseCsvLine holds the whole parsing loop. It builds the block in a thread_local scratch string so that each line costs one allocation, tracks the quoting state, and treats "" inside quotes as one quote. It stops at CR or LF outside quotes, or at the end of the text. A field longer than kMaxFieldLength, or more than kMaxFieldCount fields, raises the stream read error. The streaming loader needs the same line splitting, and keeping two copies of this loop would let them drift apart.

So I am moving the loop into a reusable TCsvLineReader. ParseCsvLine then becomes a thin wrapper: it reads one line with the reader, then copies the block and the reader's FieldCount into a block of its own. The header comment should point to the reader for the rules rather than repeat them. Building a fresh reader on each call probably gives up the grow-only scratch reuse, so I need to check where its buffer lives. Tests should confirm that NUL bytes stay as field text, that an unterminated quote runs to the end of the text, that `pos` is left on the line break, and that both limits still raise the error.